When the device refuses an update manifest, the pack-check tool explains why in words. It works this out with its own copy of the device's rules: size and nesting limits, JSON parsing, and path checks. That copy can drift from what the device actually does, so the tool could give a reason the device would not, or call a manifest fine that the device rejects. The explanation should come from the device's own manifest reader. A manifest should get a reason exactly when the device would refuse it, with the parse error position and the offending path field where they apply.

Today updater_manifest_init_from_memory only answers yes or no. It refuses in a fixed order: text over UPDATE_MANIFEST_MAX_SIZE, nesting deeper than UPDATE_MANIFEST_MAX_DEPTH (checked with json_nesting_within before cJSON recurses), text cJSON cannot parse, and any path key whose value has a ".." segment. The host check tool needs a reason in words, so it keeps a parallel manifest_refusal. That function has its own depth counter, its own cJSON call and its own path walk. A second implementation of the same rules is the real problem, because nothing keeps it in step with the device.

My plan is to pull the rules out into one internal routine, refusal_of, that reports a structured verdict. It returns an enum reason, the byte offset where cJSON stopped, and which path field leaves the folder. init_from_memory then becomes a caller of that routine. It gets back the parsed tree on success, so there is no second parse. A public updater_manifest_refusal wraps the routine and deletes the tree. I am not trying to reproduce the device's checks more carefully on the host, because that would keep the drift. The host only needs the reason, the offset and the path key. Turning an offset into a line and column stays a tool concern. I also need updater_manifest_path_key so the tool can name the field from all_paths and path_keys, returning null for a value outside the enum. To get the offset, the parse has to use cJSON_ParseWithLengthOpts with an end pointer. I will guard that pointer so it is never used when it is null or lies before the text.

For edge cases, empty text becomes a reason (Empty) in the new query rather than a misuse. init_from_memory still treats a size of 0 as misuse, so the test must skip calling it for empty input. A null pointer is only accepted with size 0. A manifest like "..a/b.." must not count as leaving the folder, since it has no ".." segment. A case-changed key such as UPDATER_SIL_FW should still be caught if cJSON_GetObjectItem matches keys without regard to case, as its use suggests.

Elsewhere, the tool has to call updater_manifest_refusal and drop its copied rules, and it no longer needs constants it only used there. Its includes move to the toolbox/ and update_task.h headers. The reader's includes move too.

The test should check the central promise: across cases, init_from_memory succeeds exactly when the reason is None. For each refusal it should check the specific reason. For the broken JSON "{\n  \"version\": 1,\n  oops\n}" it should expect an offset of 21, and for path refusals the right UpdateManifestPath. It should also check path_key for a couple of known fields and null for 9. The whole run should finish inside the tarn harness without a crash.